On the competition list, once the individual entry window has been closed, asking again for "Choix pour engagements" should take the work copies of the entries and relays and go on. It should not be refused as if that window were still open. Starting an entry edit should also prepare the teams and work copies the same way wherever it is started. Separately, when the results column is shown, its width should fit its "Res" title, and the space should be taken from the dates column so the row does not overflow.

Fenetre_suivante walks QApplication::allWidgets() and returns the first window or MDI child with the requested object name. The only ones it skips are those flagged qv_detruite. A FenetreComptee that has been closed but still exists reports estDecharge(), yet the lookup still finds it. Fenetre_deja_ouverte then refuses the action, so the user probably cannot start a new entry edit after closing the previous one. I will also skip counted windows that are unloaded. I am keeping the qv_detruite check as it is, because the two states are not the same.

In action(), the individual entries branch builds its own PointSauvegarde around Sauver_old_equipe_nageur, Sauver_old_nb_equipe and the Engag/Relais copies into their _tempo tables. I am moving that sequence into Debuter_edition_engag and passing it cle, a flag and strAction. That way the branch describes what it means instead of repeating the steps, and the same entry point can serve any other place that starts an entry edit. Whether the savepoint and validation really sit inside the new helper still needs a check. So does whether the other "engagements" branches should call it too. The refusal check has to stay before the copies, as the existing comment says.

In SetEnteteColonne, column 3 gives up 300 twips when results are shown. But column 4 is the larger of 200 twips and the width of "Res" plus 8, so the two are not tied to each other. With a large font, column 4 can grow past what column 3 gave up. I will compute one width, res, with 16 pixels of margin, and take max(300 twips, res) from the dates column. The width without results stays as it is. The test should close the entry window and click again. It should then show that Engag_tempo holds the one entry before the next message appears, and that no "already open" refusal is raised.